Each data-file path lookup, holiday file or conversion file, reads every configuration key: the location, both file names and the key year. It needs only the directory and its own file name, and each key is a separate read of the configuration file. Callers that already hold the full settings end up reading the file twice. Path lookups should read only what they use. The "year of 1 January" parsing also exists as near-identical private copies in several places, each a little different, for example in how it treats a null text. It should behave the same everywhere.

Today `HolidayFilePath` and `ConversionFilePath` each call `ReadFileSettings`, which calls `ReadKey` for the location, the conversion file name, the holiday file name and the key year. Each `ReadKey` is a trip to the configuration file, so every path lookup costs four reads when it needs two. The holiday preparation code makes it worse: it calls `HolidayFilePath` and then `ReadFileSettings` again to get the key year.

I want to split the per-key reading into three small helpers: `ReadDirectory`, `ReadConversionFileName` and `ReadHolidayFileName`. `ReadFileSettings` calls all three and then reads the key year, keeping the same keys, defaults, length limits and order, so its result does not change. Each path function calls only the directory reader and its own name reader, then hands the settings to `DataFilePath`. I could pass a settings object into the path functions instead, but that changes their signatures for every caller. Where a caller really does need the full settings, as the holiday preparation does, it can read them once and call `DataFilePath` directly. That caller lives elsewhere and has to change along with this.

The second part is the key-year check in `LoadConfiguration`. It uses a private `YearOfFirstJanuary` that builds "01/01/" plus the text, up to `kMaxDateChars`, and asks `DateParts` for the full year. The file-handling code has an almost identical copy that takes the separator as a parameter, and `YearOfText` has a third copy with '-'. I will move one version, which takes the separator, into the shared date component and call it here with '/'. The local copy indexes the text without a null check. The shared one returns false for null, which is only more careful, since `keyYearPresent` already guards this call. The copy behind `YearOfText` also stops at `kMaxYearChars`, and the shared one does not. That difference probably needs a look, because it could matter for longer inputs.

A test should drive the shared function through a table under a fixed clock. The rows should cover both separators, a four-digit year, a two-digit year that takes the current century, a non-numeric text, an empty text, "0000", a large valid year and a null pointer. For each row it checks the return value, and for valid rows the year.